The script window's view does too much. Besides editing, it holds the whole Prompt Now run: choosing full screen or a window, the prompter callbacks, the prepared text and a caret-paragraph member that is written on the way out and read on the way back. This makes the view hard to follow and ties prompting to the editor. Prompting should own its run. The view should only offer what prompting reads and sets: the script as RTF, the caret's paragraph, and moving the caret to a paragraph. The Prompt Now tests should check the same behaviour through that split.

Today the Prompt Now tests reach into the view for prompting state. After Esc closes the prompter, the first test compares view->m_nCaretParagraph with the paragraph reached. Another test fills that member by calling GetCaretParagraph, which returns nothing. The preparation test calls view->PreparePromptText and then the static CMyTXWordsView::GetScriptText with the view as owner. All of this exists because the view owns the run: it has PromptFullScreen, PromptInWindow, MakeScriptRecord, PrompterDone and a mutex-guarded text buffer. Direct prompting even borrows the view's MakeScriptRecord for its single "Script" record.

I'm moving the run into its own object in the prompting code. It remembers the view and its window handle and checks that the view still exists before using it. It copies the RTF and the caret paragraph on the user-interface thread, and it supplies the record, text and done callbacks. The view keeps GetEditorRtf, gains CaretParagraph(), which returns the paragraph index instead of storing it, and keeps GoToParagraph. One option is to leave the callbacks as view statics and only rename things. I'm not doing that, because the view would still hold the text buffer and the mutex that only prompting needs. Another option is to keep m_nCaretParagraph as the hand-off value. A returned value is clearer, and the paragraph then travels inside the run, which is where the prompter reports back.

In this test file, the Esc test keeps its checks unchanged: the prompter is gone, m_bPrompting is false, and the caret stands at the start of "Line reached+1". The only change is that it reads the paragraph through CaretParagraph(). The preparation test keeps its point, which matters most. The text callback copies what the user-interface thread prepared and never touches a window, so a worker thread can call it. To show this, the test prepares a run from the view, then changes the editor text, then calls the run's GetScriptText on a std::thread. It expects success (the engine drops a failure's text) and expects "Prepared text" in the result. The later change must not leak in. That is the edge case this test protects.

The CaretParagraphsAndTheirReturn cases are not really about Prompt Now. They cover how the view counts paragraphs: line feeds right after the caret count as before it, a leading empty line is its own paragraph, a past-the-end paragraph goes to the end of the text, and a "[SLUG]" header line is skipped. These now belong with the view's own paragraph code. They need a home among the view tests, rewritten against CaretParagraph(), so they are not lost. I'm removing them here and trimming the file's opening comment to match.

Elsewhere, the direct prompter must point m_pfnGetRecord at the run's MakeScriptRecord and stop including the script view header. The view header loses its mutex and string includes and its forward declarations of prmptRecord and qelstring. The show-prompt tests are moving the same way, toward a command plus a separate run object. This test file also needs the new run header included.